Publishing or editing an invitation accepts whatever picture ids the caller sends in imageId, a ';'-separated list. Nothing checks that the ids name pictures the inviting user uploaded, so an invitation can point at another user's upload or at an id the server never gave out. Invitations should accept only the user's own pictures and refuse the call otherwise, the same rule that portraits, certifications and album links are getting now.

Right now publish copies the request's keys into the record, runs refuseMeeting, and then stores imageId exactly as given. The edit path does the same with its edited copy. In the album code, linkPhotos only checked that a "<id>.jpg" file was stored, and that still lets any user link anyone's upload. Users, certifications and the album now share one ownership check from DemoPictures.h. It takes the world, the server's kept uploads and a user id, and probably confirms that each id is a picture that user uploaded. I'll call the same check here rather than write a second file lookup, so every path that names pictures follows one rule. To reach the kept uploads, Invitations needs a kept_ pointer, set from api.uploads() in addRoutes the way Users and Social set theirs.

Which user to check against matters. On publish it is the caller, me. On edit it is the invitation's stored userId, not whoever sends the edit, so an edit can never bring in pictures that don't belong to the invitation's owner. The check runs after refuseMeeting, so meeting errors are still reported first. When imageId is missing or empty, the split should give no ids and nothing should be refused, but I need to confirm that split("") really returns an empty list. Tests should cover four cases: publishing with another user's uploaded id is refused, publishing with one's own id succeeds, an edit is checked against the owner's uploads, and leaving imageId empty still works.